When a serial port fails to open, the error dialog gives only "Port COMn" followed by the language-table text, for example "is not there". It never says why the port failed. The user cannot tell a missing device from a port held by another program or a permission problem. The message should keep its first line and add a second line with the port's own reason. The settings tests should check the full two-line text.

Today the catch in TForm1::ComboBox1Change, and the one in Link::SendFrame, catches serial::SerialError but drops the exception object. The dialog text is built from the port number and the language text alone. The SerialError already carries a description (error.what()), for example "Port COM1 does not exist (…/ports/COM1)". So the fix is to bind the error and append "\n" plus what() to the existing message. I'm not folding the reason into the language table: it is dynamic and comes from the serial layer, while the translated prefix stays as it is. Link::showPortError now takes the error as a parameter so both places say the same thing.

The settings tests need to pin down the exact text. On a first start in an empty folder there is no language file, so the prefix is just "Port COM1", and then comes the newline and the "does not exist (path)" reason. That path is the test's ports folder joined with COM1. In the typing test the reason follows "is not there" for both COM1 and COM12. A small lambda builds the reason so the port number and the path stay consistent. The other checks there (the ini contents, ComNumber 12, the port not open) are unchanged. Since the expected reason text comes from the serial layer, I should check that its wording matches exactly, including the parentheses around the path.